Levels can't contain the hedgehog enemy yet. When a scene places an entity of type "PatrollingEnemy", the level loader doesn't recognise that name, so the enemy never spawns. Designers need to place hedgehogs in scenes by that type name, the same way they already place players, pickups and other enemies.

This file maps entity type names from the scene data to factory functions through the ENTITY_TYPES array. Each entry is compared exactly and case-sensitively, in order. It already has entries for Player, the pickups, FlyingEnemy and MushroomEnemy, but none for the patrolling hedgehog. So a scene that uses "PatrollingEnemy" doesn't produce that entity. The fix is to include the PatrollingEnemy header and register an EntityType entry that uses Make<PatrollingEnemy>, following the existing pattern rather than adding a special case.

The order doesn't matter for correctness, because the names are distinct. I'll place the entry right after Player. Elsewhere, the loader's property handling gains an isBoss key, which only applies when the entity really is a PatrollingEnemy. The player's hit code also starts striking hedgehogs. Tests should load an ASCII level with 'H' mapped to "PatrollingEnemy" and confirm that FindEntityOfType<PatrollingEnemy> finds it. They should also cover hits and touching the enemy.